The Sound page in Options lets the user pick only the input and output devices and the mixer line. It has no way to record desktop sound. Users want to choose what gets recorded: the microphone, the desktop sound, or both. They also want to pick which output's monitor to capture, set the recording quality, and set the balance between the microphone and the desktop when both are mixed. All of these should be kept in the settings.

Right now SoundForm carries only the three combo texts and the changeMixer flag. SetUpSound and ApplySound copy just those four values between the form and Settings. The header has a pure helper per device combo, which builds entries with "<default>" first and keeps a stored name that is not present now. I'll extend SoundForm with four fields: record (0 microphone, 1 desktop, 2 both), the desktop source name, quality in kbit/s, and balance from -100 to 100. This keeps the form comparable with the defaulted operator==.

The desktop list should work like the device combos. "Default output" comes first, with an empty name, then the server's monitor sources. A stored source the server lacks now still gets its own entry, shown by its name, so a missing monitor doesn't quietly reset the user's choice. Quality is a fixed table of bit rates, with 0 as the voice stream. A value that isn't in the table maps to 128, probably the music stream's default. SetUpSound and ApplySound should clamp record and balance and snap quality to the table. SoundDeviceLists needs a fourth provider backed by the Pulse monitor listing, and the help ids need the new controls. The tests should pin the entry order and selection index, the case of a source that is gone, and the fallback for an unknown quality.